The header for finding one person's records in a response file also declares unrelated checks on typed input: date-box normalisation, birth-date validation, response-file name resolution and chosen-path stripping. Pages that only validate a typed file name must include the record-search header for that. I want record search to cover only the lookup, with the typed-input checks kept separately and behaving exactly as they do now.

This header now declares FindPerson and ListLine next to NormaliseDayText, NormaliseMonthText, CompleteYearText, CheckBirthDate with BirthDateCheck, ResolveResponseFileName with FileNameCheck, and StripChosenPath. Its top comment says so outright: lookup plus "the checks the selection dialogs make on what was typed". The file page is one symptom. It includes the record-search header only to call ResolveResponseFileName, and it shares no lookup code. The <optional> include exists only for StripChosenPath. I will move all the input-check declarations into a header of their own for typed input, reduce this header to the lookup, trim its comment and drop <optional>. The definitions probably live in the matching source file and have to move with the declarations. I will keep the enums' values and the documented rules word for word. Two examples are a name already ending in ".cvr" being kept as it is, and StripChosenPath's rules on length, a trailing separator and a stray "." in the four characters before the suffix.

Everything that calls these functions needs the new include. That means the file page and the selection dialog, and probably the date boxes and the file-name box, which I still need to check. I also need to check whether this header still needs the include that gives CalendarDate for its remaining declarations. Any tests of these checks should only change their include. They should still pin down the kEmpty, kInvalid and kUnder18 results, the year completion, and the ".cvr" and ".csv" stripping cases.